When no window manager runs and another program's window closes, the X keyboard focus falls back to the root window. The keys then reach the game window under the pointer, but the game does not count the keyboard as its own. It should. At the same time, a click on a frame left for the player to come back to must still bring the menu back with the keyboard.

Today PfKeyboardFocusIsOurs returns true only when the focused window is one the toolkit knows by its id. The root window is not one of those, so a focus on the root reads as elsewhere, and PfIsProgramActive, which returns that answer, says the program is inactive. Yet with focus on the root the keys go to the window under the pointer, which over the game is ours. Separately, the helper FocusInOwnWindow in the click-return code repeats the same X query and excludes the root explicitly.

I'll make one query that reports three outcomes: elsewhere, root, or own window. PfKeyboardFocusIsOurs treats root as ours. ReturnOnClick uses the same query but still returns early only for an own window. The toolkit sees no window of ours activated by a focus on the root, so a menu's suspension would not end without that click. This lets me drop the duplicate helper. None and PointerRoot stay elsewhere, left to the toolkit's answer. A test without a window manager should close another client, confirm the focus is on the root, click the frame, and expect focus-in on the home screen with the menu shown.